In the Guide, the Planet Data and Civilization buttons stay disabled, so players can't view the destination body's details from there. Once a body is picked in the destination tree, these buttons should open the read-only planet data and civilization viewers for that body.

Today CMainFrame::OnGuide sets up the guide's applyRoutes callback and leaves showPlanetData and showCivilization unset. A comment there says the guide keeps those two buttons disabled until the read-only body and civilization viewers exist. Those viewers are available now through ShowPlanetData and ShowCivilization, so the only thing missing is the wiring. I'll set both callbacks as lambdas that take a system index and a body index. The planet-data one passes m_doc.systems[system] along with the body index, and the civilization one passes that body's civilization member. Both pass &guide as the parent so each viewer stacks on top of the modal guide and not on the frame. Capturing guide by reference is fine because the lambdas only run inside guide.exec().

The viewers should be read-only. Any edit made from the guide still goes through applyRoutes and ApplyEdit.

A test should confirm that planetData starts out disabled. It should then select a body under a system in destinationTree and check that both buttons become enabled. Finally it should click each button and check that PlanetDataDialog and then CivilizationDialog open in that order. The enable/disable logic probably lives in the guide, which I still need to look at.